When a custom game's base is itself a custom game that no longer has a record, because that game was deleted or its record is damaged, the base's code is treated as free. A new custom game can then be given that code and silently become the base of the existing game. Any code used as a base must stay reserved.

ParseCustomGames walks the records, skips the broken ones and collects the rest. At the end it sorts contents.usedCodes and returns it. From the comment and the surrounding logic, usedCodes is probably built from the codes of the records that survive, so it only contains codes that some record owns. A game's baseCode that points at a custom code (at least kFirstCustomCode) with no owning record is never reserved. Whatever hands out new codes would then reuse it, and the orphaned game would quietly attach to the newcomer.

I'll push each kept record's baseCode into usedCodes whenever it is at least kFirstCustomCode. Built-in bases below that value stay out. Now a code can show up twice: once as the owner's own code and once as another game's base. So after sorting I'll erase duplicates with std::unique, which keeps the list strictly sorted in case consumers binary-search it or count it. A test should parse a file holding one game whose custom base has no record, and check that the base code appears in usedCodes. A second case, where the base does exist, should check that the code appears exactly once.